Every time the local database runs a query, it prepares the SQL statement from scratch and finalizes it afterwards, even though the same handful of fixed queries run over and over. That repeated compilation is wasted work on hot paths. Prepared statements should be reused across calls on the same connection. Nested or overlapping use of the same query must still work correctly.

Right now the Statement constructor always calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and the destructor calls sqlite3_finalize. So the persistent hint never pays off, because every statement dies at the end of its scope. I want LocalDatabase to own a map of prepared statements. Its key is the SQL text's address, which works because the store passes string literals. Keying by content would mean hashing strings on every query. Keying by pointer is cheaper but assumes literals, so the header comment should state that assumption. When a Statement ends, instead of finalizing I call sqlite3_reset and sqlite3_clear_bindings so the next user starts clean.

The tricky case is re-entrancy. The same SQL can be live twice, for example when a query runs while an outer step loop on the same text is still open. So each cache entry carries an inUse flag. If the entry is busy, I prepare a fresh statement, leave m_cached null, and finalize it as before. An unordered_map keeps node addresses stable on rehash, so holding a CachedStatement pointer is fine. The LocalDatabase destructor must finalize all cached statements before sqlite3_close_v2. The early return when a job still holds the connection must skip that cleanup. Tests should pin down that repeated queries return correct results and carry no stale bindings, and that a nested use of the same SQL works.